A couple of statements in this port and waiting-window test file run past the column limit the rest of the codebase now keeps: the serial-port name check, the NOTE printout about opening the same port twice, and the panel-text check. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and a formatting check over the tree comes out clean.

In CheckSerialPort, the check that SerialPortName gives "\\\\.\\COM" plus the number and the printf that reports whether a second OpenSerialPort succeeds each sit on one overlong line. In CheckWaitingWindow, the comparison of seen.panel with the widened AnsiToUtf16 text already spans two lines, but it is split so that its first line is still too long. Nothing is wrong at run time. The file simply doesn't match the layout used in the serial port code, the Checks helper and the type-library tests. I'll break each call after an argument and align the continuation under the open parenthesis, as those files do. Moving the description string onto the second line of the panel check keeps the first line short. I won't rename anything or reorder arguments. I'll leave shorter lines like the FindWindowW check alone, since they probably already fit.

Since only whitespace changes, the risk is small. I need to keep every string literal exactly as it is, especially the escaped backslashes in the port name and the "succeeds (Wine)" / "fails" messages, because the PASS/FAIL/NOTE output is what people read. The tests should still compile and print the same lines as before, with the same pass and fail counts. Running the formatter over the file afterwards should leave it unchanged.